Stepping to the next element under the last click does nothing yet, so overlapping elements cannot be cycled through. This needs to work, and it must not act on an outdated hit list once the drawing has changed since that click (new elements, undo, redo).

Today `objekt_finden` resets `nr` and sets `trefferanzahl` to 1. It stores the search point in `suchpunktx`/`suchpunkty` and builds the hit list. `naechstesobjekt_suchen` is an empty stub. Its real version, probably written alongside the pick tool handlers, needs to know whether the hits from the last pick still refer to the same store. Hits are element numbers. After an undo, a redo or an added element, those numbers can point at other elements or past the end.

Clearing the list at every place that changes the drawing would mean touching many call sites, and one could easily be missed. Instead, when `objekt_finden` runs, I record `undostufe`, `hoechsteundostufe` and `objektanzahl` in a file-local snapshot. A new `trefferliste_gueltig` compares that snapshot with the current values. The snapshot's count starts at -1, so nothing counts as valid before the first pick. The open question is whether every edit that keeps the element count also moves an undo level; I still need to check that. The empty stub goes from this file because its implementation moves elsewhere. A test should pick, confirm the list is valid, then add an element or undo and confirm it is not.